Every extension's connection and transaction classes carry the same boilerplate. There is a forwarding constructor, a static make factory, and a makeTransaction that downcasts shared_from_this() with std::static_pointer_cast. Transactions also have a hand-written connection() accessor that static_casts the view connection. The action manager repeats this pattern, and so do the filtered and search-results views. The repetition is noisy, and each copy is a place where a cast or an argument can quietly go wrong. The action manager's connection and transaction should drop this boilerplate and behave exactly as they do now.

Today DizEvozidizActionManagerConnection has a protected constructor taking the manager pointer and the DizEvozidizConnection*. It forwards both to DizEvozidizViewConnection, and a static make wraps platform::make around them. makeTransaction builds the transaction by calling DizEvozidizActionManagerTransaction::make with a static_pointer_cast of shared_from_this() and the address of the read transaction. The transaction class mirrors this with its own constructor, its own make, and connection(), which static_casts viewConnection() back to the concrete connection type. None of this is specific to the action manager. The same shapes appear in the filtered view and the search-results view, so it belongs in one shared base.

I'm deriving both classes from DizEvozidizExtensionPart, templated on the class itself, its existing base (the view connection or view transaction) and its parent type. I pull its constructor in with a using-declaration and let makeTransaction return newPart<DizEvozidizActionManagerTransaction>(transaction). That replaces the casts, the factories and the typed connection() accessor. I keep the DIZ_EXTENSION_CLASS macro as it is, and the header needs the DizEvozidizExtensionPart.h include. The Ptr aliases and forward declarations for both classes go away, so anything else that names DizEvozidizActionManagerConnectionPtr, DizEvozidizActionManagerTransactionPtr or either make still needs a look. That probably includes the manager's newConnection.

The cache semantics and the postRollbackCleanup and noteCommittedChangeset overrides don't change. The risk is only in construction and in the parent link. A test should check that a transaction opened on a connection reaches the same connection's actionItemsCache. It should also check that items cached in one transaction are evicted by another connection's commit, just as before.